The C++ sources and tests are not formatted consistently. Some one-line functions sit on a single line, and others are broken over several lines. Long calls, initializer lists and comparisons in the tests run past the width the rest of the code keeps to, or are wrapped by hand in different ways. The aim is to bring every affected file to one house style: a fixed line width, function bodies always on their own lines, and long argument lists wrapped the same way everywhere. Behaviour must not change. This matters because mixed layout makes reviews noisy and clutters future diffs.

In this test file, the helper Q that turns a std::string into a QString is written on one line, and a stray blank line follows it. Other functions in the project put their bodies on separate lines. The loop in menuItemsPresentWithTheirComponentNames packs about twenty-five action names into a braced list wrapped by hand, several per line. The QCOMPARE on the incompatible-version message has a QStringLiteral argument too long to fit beside the alignment under the opening parenthesis. None of these is a bug. They are drift that builds up when code is formatted by hand or by differing settings.

I want one mechanical pass in a single style over every affected file, not hand edits to this one. The sibling test files and the window source have the same patterns: one-line Q and SystemFilter helpers, and long QCOMPARE and QProcess::start calls. A formatter configured with short functions never on one line and a fixed column limit reproduces the layout the added lines show. Long argument lists either align under the opening parenthesis, wrap after it with a deeper indent, or break after an assignment's equals sign. A braced list of string literals that cannot fit on one line gets one element per line. Fixing only the files I happen to be reading would leave the drift in place. Running the formatter over everything gives a single baseline that later work can be checked against.

The edge cases concern meaning, not layout. String literals must stay byte for byte the same: the Italian messages with accented letters, the "\r" separators, and the action component names such as Annullalultimaoperazionesullegiocate1 that the test looks up through pri->action. A trailing comment, like the one after the Numora.ini copy, has to stay with its statement when that statement wraps. The reflowed loop must still run the same QVERIFY2 over the same names in the same order, and the blank line dropped after Q must not join two declarations together.

No new test is needed, since nothing observable changes. The proof is that the existing tests compile and pass as before. One check is worth adding, probably in the build or CI, if the project has one: rerunning the formatter over the tree leaves nothing changed, so the style stays fixed from here on.